The image-window tests no longer match the reworked file dialogs and do not cover several things users rely on. The open dialog now starts with an all-images entry, so entry positions shift. The save dialog's entries now depend on the window being saved, so the extension rules belong with the dialog tests. Wanted: tests for the overwrite question on save; the status panel naming the active window's depth and size and clearing when no window is left; the pixel readouts, including the FITS numbering; and the "原点を左下に" choice being remembered between runs.

This test suite drives the main window's handlers. Its openDialogTypeList case compares the open and save dialogs' titles and name filters against fixed lists, such as "ビットマップ(*.bmp)" and "フィッツ(*.fit,*.fts,*.fits)". The open dialog is now built from the readable types. It has an "すべての画像" entry first and labels of the form "FITS (*.fits *.fit *.fts)". The save dialog's entries now follow the window being saved. A fixed filter list here would pin labels that no longer exist and would repeat checks that belong with the dialog tests. I am dropping that case and leaving the labels to those tests.

The new first entry moves every type down one position. The netpbm caption test picks an entry by index, so Open(4, …) becomes Open(5, …), which is probably the same PPM entry as before. That test still checks that the window keeps the "Child" caption and that the colour read back is unchanged, so it still shows whether the index points at the right reader.

The old save test covered the extension rules (BMP under an .fts name, JPEG with no extension, FITS adding ".fits"). It also read raw.fits back and compared it with the window. Those rules now depend on which entries the window offers, so they move to the file-dialogs test, and I note that in a comment. What stays here is what only the main window does: saving over keep.bmp asks a question, No leaves the old file, and Yes replaces it with a real bitmap bigger than 54 bytes. I rename the case to savingAsksBeforeOverwriting so the name matches what it checks.

For the status panel I open three windows at once. f.fits is a standard 16-bit frame. r.fits is a float plane of 7 by 5, written through WriteFitsFloat32. c.bmp is a 4 by 3 picture, written through WritePictureFile. I activate each one through its QMdiSubWindow, out of order on purpose so the labels must follow the activation and not the opening order. Label7 must read "Image Depth = " followed by "8-bit colour", "16-bit" or "32-bit float", and Label8 must read "Image Size = " with the size. After marking every document as saved so no question appears, A1Click closes them all, and both labels must fall back to their bare prefixes. That is the edge case most likely to leave a stale value on screen.

The readout test uses TanFrame, so the sky label has something to show. At zoom 2, screen point (9, 5) is pixel (4, 2). Label2 must read "Intensity = 1000   (4,2)" and FitsPixelLabel "FITS (5, 3)", which shows the one-based FITS numbering. The FITS label must be visible and sit inside Panel1. A Leave event must empty Label2, FitsPixelLabel and SkyLabel. A click at (11, 7) then gives "FITS (6, 4)". Closing the window must empty all three again and reset Label1 to "QIRM = ", so nothing describes a window that is gone.

Last, OriginBottom1 has to survive a restart. I trigger it, then destroy and recreate the forms, and it must come back checked. A newly opened image must then have OriginBottom() set. Triggering it again and restarting must bring it back unchecked, so the test does not leave the setting behind for the cases that follow. The new cases need the save_image, fits_writer and QStatusBar headers, and the header comment now says the overwrite question rather than saving in general.